When a data-bound line edit has an input mask, such as a date, clearing it or leaving it half typed and then tabbing away writes nothing to the record. The edit shows one value while the record keeps the old one. Leaving the edit should always write what is shown.

DbLineEdit writes to its field through commit(), which runs when QLineEdit reports that editing has finished. Qt reports that on leaving only when the text satisfies the input mask. So an emptied date ("  /  /    ") or a partly typed one never reaches commit(). The record keeps the previous value and dirty_ stays set. I'll override focusOutEvent, let QLineEdit do its normal work first, and then call commit() myself only when dirty_ is set and hasAcceptableInput() is false. Input that does fill the mask still goes through the usual editingFinished path, so it is not committed twice. I skip Qt::PopupFocusReason, because a context menu or completer popup taking focus is not the user leaving the field. The override also has to be declared protected in the header.

The test binds a DbLineEdit with the mask "99/99/9999; " to Nome. It sets an onTextTyped that nulls the field when no digits remain. It then clears the edit, types "", "1203" and "12032024", and moves focus to a sibling QLineEdit. It checks that the field is null, "12/03/" and "12/03/2024" in turn, and that cancel() restores "Ana" each time.